A key line placed ahead of every section of the limits file is meant to be anyone's: any lookup should be stopped and pointed at its line number. Today, if the lines ahead of the first section happen to contain something like a customer and circuit, they are read as if they named a target. The damage then seems to belong to that one target instead of to everyone. Such lines should be unreadable for every customer. The round-trip test for names should also cover names made of arbitrary bytes, not only the hand-picked ones.

In the Reader, a line with no '=' or with no current section is reported through unreadable with "[Limits] の項目として読めません". But the text ahead of the first section, counted from its first non-comment line, already has a Section of its own, with firstLine_ equal to 0. So section_ is not null there, and key lines pass the check. With "Customer=Q" and "Circuit=R" ahead, the stray block probably reads as if it named a target. Its damage then stays with that target, when it should stop every lookup. I want to add an ahead() query on Section for firstLine_ == 0 and treat key lines in that block like lines with no section. Then nothing there can claim a target. I prefer this to changing how the leading block is built, because other code probably relies on its offset for byte-for-byte rewriting. That still needs a look.

The test for this should use a stray block that carries both the damaging line and a plausible Customer and Circuit. It should check that effective for Q, A and Z all report "1 行目". A bare "close_max_ms=1" ahead of kHead does not show the difference, because it names no target.

Separately, I'll widen EveryNameAndValueReadsBackAsWritten. I'll add 300 names of 0 to 6 random bytes from a fixed-seed mt19937, so the run stays repeatable. That means dropping const on the names vector. Random names can repeat, and any zero-length draw repeats the listed "". So the check that entries count is three times the number of names no longer holds, and I'll remove it. The real claim stays the same: parsing the written bytes gives back entries equal to the book's.